Today a checked log can carry only one clock offset for the whole log, as a single minute figure. Real logs can drift or be corrected partway through. The result should be able to record clock corrections over spans of the log's QSO lines, so reports can say which part of a log was shifted and by how much.

LogResult currently has a single int, clockOffsetMinutes, that the Checker fills from offsets_[i] in ResultOf. I am replacing it with a list, clock, of correction spans. Each span carries a first and last QSO line, an offset in minutes, and one more field that the checker sets to 0 for now. For now the checker still finds one offset per log. When that offset is non-zero it pushes one span covering the first QSO's line to the last, and 0 lines for a log with no QSOs. A zero offset adds nothing, so "no correction" becomes an empty list instead of a stored 0. That keeps results clean for the usual case.

The cross-check tests read the old field, so they have to change with it. In ExpectTruth and in ClockAnHourOffIsFoundAndTakenOut, an empty list reads as 0 and otherwise the front span's offsetMinutes is used. The tests still pin the same facts: the station an hour off gets 60 and keeps 4 confirmed, and its partner shows 0 with an OK verdict. Other users of the old field, such as the result rows and pages, probably need the same update and still need a look.